While a tracker is connected, every monitor run reopens whichever tracker is listed first, or the one with the remembered name, and never checks that it is still the tracker that was identified. With two trackers attached, or with trackers that list the same name, the window can keep showing one tracker's settings. Its Save would then write them into another tracker and file that tracker's copies under the first one's serial. The monitor must notice a different tracker, let go of the old one and connect the new one afresh. A reply to the protection query that no tracker would give should also count as no answer.

Today, in `devtimerTimer`, the monitor picks `m_deviceName`, or the first listed name when that is empty. If that name is not in the list it clears Present. Otherwise it opens the device and sets Present, whether or not the link is already Connected. `connectNew` runs only when Present is set and Connected is not, so a reopened handle to a different device goes on as the old tracker. I want the Connected case handled on its own. I will remember the listed name opened for the shown tracker and its NUMBER reply at identification, as an optional, since it may have given none. When a run finds a tracker while one is connected, I reopen it. It counts as the same tracker only if the name matches and a NUMBER query agrees or gets no answer. Otherwise I run `releaseLost`, clear Present and open the tracker listed now so the normal path connects it. If the first open failed, I defer a run instead.

A tracker that simply stopped answering must not be mistaken for a new one. Otherwise a silent tracker would lose its settings from the window. The single NUMBER query on reopen is the only extra traffic, and the existing monitor test should now expect exactly that command and still only one read. For the protection query I want one place that turns a SECURESETUP reply into an optional value. An unknown reply then leads to NoProtectionAnswer, like silence does, and the comment on that outcome needs updating to say so.